Several test files build a main window on a fresh program state in the same way. Each one declares an Algemeen, points its Paths at a folder, makes a ScriptedDialogs, and constructs Main from the two. This boilerplate appears in the recovery tests, the printing tests, the PDF export tests and the install-session test, and each copy carries its own includes. The aim is for a test to get such a window, with its state and scripted dialogs, from one shared helper. The tests should keep checking exactly what they check today, with less repetition and fewer stray includes.

In the recovery tests, each place that needs a window in a given folder spells out the same four lines. It declares an Algemeen state, sets state.Paths to the folder, creates a ScriptedDialogs, and constructs Main from state and dialogs. runChild does this, and so do the "beside", "next" and damaged-copy blocks. One test uses std::make_unique<Main> instead, so it can close the window partway through with next.reset() and then check that the recovery sessions are gone. The other test files repeat the same pattern, so the repetition is the whole problem here, not a bug.

I'll put a small aggregate next to TestWindow in testwindow.h. It holds an Algemeen, a ScriptedDialogs and a std::unique_ptr<Main>. Its constructor takes a ProgramPaths, sets state.Paths, and builds main from state and dialogs. Main always lives behind a unique_ptr. That way the test that simulates a normal close can do main.reset() and the other tests lose nothing. Member order matters: state and dialogs are declared before main, so main is destroyed first and never outlives the objects it refers to. TestWindow itself doesn't fit this job. It carries its own ProgramFolder, and these tests need to point at a specific folder, such as a temporary directory, an Installation or a programDir.

Taking ProgramPaths rather than a QString keeps the install-session test working, since it already has a ProgramPaths from ForExecutable. The other callers pass folder.path() as a QString. Those calls depend on the same conversion that the old `state.Paths = folder` assignment used. The constructor is explicit, but a QString argument to a direct constructor call can still convert implicitly if ProgramPaths allows it. Probably it does, given that the old assignment compiled, but I should confirm.

In the recovery file I'll reach the members directly, as next.main->OfferRecovery(), next.dialogs.asked and next.state.project. In runChild I'll bind `Main &m = *w.main` so the rest of the function can stay as it is. In the other files a structured binding, `auto &[state, dialogs, w] = window`, keeps the existing names. Only the uses of the window change from `.` to `->`. Setting yesNoAnswers after construction but before OfferRecovery is still fine, because the answers are only read when a question is asked. It is worth confirming that Main's constructor asks nothing.

Includes can shrink wherever testwindow.h now brings in mainwindow, algemeen and scripteddialogs. In this file board/geometry.h and platform/printers.h look unused, and printers() still works through Main. I need to check that nothing still depends on them for SquareCentre-style helpers. The printing and PDF export files drop mainwindow.h, scripteddialogs.h and testsupport.h in favour of testwindow.h. testwindow.h will need <memory> for unique_ptr if nothing else already includes it.

The tests themselves are the check. Each must assert the same things as before. Those are: a window beside a live one asks no question and adds a second session; answering Nee leaves street 21 untouched and removes the killed copy; answering yes restores "Hersteld", the Speelbord picture and the drawing bytes, and marks the project unsaved. After main.reset() no sessions remain and the Projecten folder is empty. A damaged copy is renamed with the .beschadigd suffix, and the "kan niet worden hersteld" message is asked instead of the recovery question. If all of these still pass, the helper reproduces the old setup faithfully.